The Biber message in `assemble_log` is wrapped differently from how the project's formatter would lay it out, so re-running the formatter churns this file. I want it reflowed to match the formatter's output, with the behaviour and the message text unchanged, so formatting checks pass and later changes stay clean.

In `assemble_log`, when a compile fails and `biber_missing(log)` is true, the code puts a notice in front of the log. The notice tells the user to install Biber (tlmgr or apt) and compile again. Right now the assignment breaks after `log =` and then indents the string pieces on the lines below it. The formatter would rather keep the first string on the same line as `log =` and line the other pieces up under it. Three of the other files touched at the same time get the same sort of rewrap, like `tex_log_diagnostics`, `engine_confinement` and the comments in `EngineRun`, while the tray test's check itself changes. That points to one formatter pass, probably after a style or tool version change.

This is layout only. The string pieces, their order, the trailing `"\n\n" + log` and the condition all stay exactly the same, so the text the user sees does not change. I will not edit the wording by hand, because that could drift from what the formatter produces. No new test is needed. The existing tests of the Biber notice should still pass, and so should a formatter check.